The records that the shared-memory pool keeps for itself are defined in two different public headers. The reserved table ids, the configuration record and the layout record live in the main pool header, while the migration record lives in the migration header. A tool that only wants to read a pool's own blocks, for example while walking a pool, has to pull in both allocation and migration APIs to get these definitions. I want all of the pool's record formats defined together in one place. Existing code that includes either header must keep compiling unchanged.

Today the main pool header defines ZIM_SHM_POOL_MAX_TABLE_ID (as ZIM_MAX_TABLE_ID from the tables platform header) and the reserved ids ZIM_SHM_POOL_CONFIG, ZIM_SHM_POOL_LAYOUT, ZIM_SHM_POOL_ID_PAGE and ZIM_SHM_POOL_MIGRATION. It also defines the zim_shm_pool_config_t and config entry structs and zim_shm_pool_layout_record_t. The migration header separately defines ZIM_SHM_POOL_MIGRATING and ZIM_SHM_POOL_MIGRATED and the migration type, move and migration structs. These definitions describe one thing: the blocks a walk reports under the reserved ids. Yet they are split, and the migration record is tied to the rest. Its new_layout field is the offset of a ZIM_SHM_POOL_LAYOUT record, and its block stands under ZIM_SHM_POOL_MIGRATION, which is defined in the other header.

I will move every one of these definitions, with its comments, into a single new header for the pool's records. Both existing headers will include it right after the export header, so anyone including either one still sees every name. That is better than making the migration header include the whole pool header. That approach would still force record readers to take the allocation API, and it would couple the two APIs more tightly. I will leave ZIM_SHM_POOL_UNTYPED in the main header, since it sits with the walk and the per-table byte and block queries. It is UINT32_MAX - 1, and the moved ids run from UINT32_MAX - 2 to UINT32_MAX - 5, so nothing collides. The rest of that header is untouched.

The new header must stand alone. It needs stdint.h, and for ZIM_SHM_POOL_MAX_TABLE_ID it needs the tables platform header. The main header also keeps that include for its own uses. It needs its own include guard and its own extern "C" block for C++ users. The moved structs are the in-memory format of shared blocks, so their fields, order, reserved words and flexible array members must come across exactly as they are. Any drift would break pools written by existing programs. I still need to check whether other sources or docs mention where these types are defined.

A test should compile a translation unit that includes only the new header and uses every moved name. Another should include both old headers together to prove there are no redefinitions. Static assertions on the sizes and field offsets of the config, layout, migration, migration type and move structs would pin the shared format in place.